Writers that build header lines in fixed-size buffers cut long sequence names short. A 300-character name written as GenBank, EMBL, Swiss, MSF and the other formats should come back whole when the file is read again. While that work is under way, a few expressions in the Swiss/INSDC translation code run past the project's line width and should be reflowed. Their behaviour must stay exactly as it is.

The real fix lives in the writers. The LOCUS, ID and MSF lines get assembled by hand around the name, with blank padding, instead of going through snprintf into a 256-byte buffer. In this file nothing writes names that way. What needs touching here are three overlong expressions: the date-line test in swissDate, the bond location built in swissToInsdc, and the number lambda in swissToInsdcLocation. I am reshaping them so they read cleanly, and I am not changing what any of them computes.

For the bond, I pull the joined ends into a named string first. That string is the location itself when there is no "..". Otherwise it is the two ends joined by a comma. It is then wrapped in "bond(" and ")", as before. The lambda currently calls find_first_of twice on the same string. I compute the digit position once and reuse it. A position with no digit still yields an empty string, and otherwise the substring from the first digit, exactly as now. swissDate only gets its parentheses rewrapped; the grouping of the "(Rel." condition with its three alternatives stays the same.

Because this part is behaviour-neutral, the existing tests for Swiss-to-INSDC feature translation and location conversion should pass untouched. Those include bond sites with and without a range and locations with '?' positions. The new test worth adding sits with the writers. It should write a sequence with a very long name in each format, read it back, and require the name and residues to survive intact.